When a table is opened and one of its index files is damaged, the browse page gives no sign of it. The tag selector lists only the tags of the files that could be read, so the user cannot tell that an index file was dropped. The selector should also list each damaged index file, marked as damaged, in an entry that cannot be chosen. This matters because a damaged file is no longer kept current until it is rebuilt with Reindex.

Today FillTags clears the tag selector and fills it with an empty entry followed by one entry per tag name from the table. It then enables the label and the selector. Nothing in it knows about index files that failed to open. The main window is getting a list of damaged indexes, and it will hand the browse page their file names. So the page needs a way to mark them, called after FillTags both on open and again when damage is found later.

I'll add MarkDamagedFiles(fileNames). Each file becomes a "NAME (damaged)" entry that is disabled through the combo's QStandardItemModel, so it shows but can't be applied as an order. I'll tag these entries with a private role, Qt::UserRole + 1, rather than matching on their text. That way a repeat call first removes its own earlier entries and nothing else. An empty list just clears them.

There is an edge case. FillTags may leave the selector with no items when there are no tags. In that case I add the empty entry first, so the damaged entry is never the current, selected item. I enable the label and selector here too, since a table with only damaged files would otherwise leave them disabled. The "(damaged)" suffix can make entries wider, so the selector should adjust its size to its contents. The model cast is guarded because it should not crash if the model differs.

A test should check that a damaged file appears once, disabled, after two calls. It should also check that an empty list removes the damaged entries while leaving the real tags in place.